When no usable signal is coming in, the tuner's pitch meter still shows its red needle at whatever position it last had. That looks like a real reading. The meter should show only the bare scale while nothing is being measured, so the user can tell silence apart from being in tune.

Right now CPitchMeter::paintEvent always draws the scale and the centre line, and then the red needle at XOf(m_nValue). Nothing can suppress it, so the widget has no way to say "no measurement". I'll add a boolean, m_bNeedle, that defaults to true so existing users keep their needle. A setter calls update() only when the value actually changes, and the painter returns early, after the scale, when the flag is off. I prefer this to parking the value at zero or at some sentinel, because zero would read as perfectly in tune. Hiding the whole widget is also worse: it would make the layout jump, and it would lose the scale.

The tuner view then has to drive the flag from the session's quiet state. That means both when the level changes and when the readout is refreshed, so neither path can bring back a stale needle. A test should check that the flag starts true, that it toggles through the setter, and that setting the same value again does not force a repaint.